In extended mode, the output of an inverse transform whose image has a non-zero offset comes out cyclically shifted, and the input side copies offset images into a temporary first. Extended mode should take the picture where it sits, with no wrap-around shift and no extra temporary, so its working memory stays small. Compatible mode must keep its current shifted output.

Right now `deliver` checks `buf.imageOffset()`. Whenever x or y is non-zero it allocates a `shifted` buffer sized by `vx_detail::outputWidth`/`outputHeight`, and `vf_WrapCopy` copies the target into it with a cyclic shift. That matches the compatible semantics described around fft.h. In extended mode the picture is already at its recorded offset in the target, so the shift moves it to the wrong place and also costs a full extra buffer. I'll add `!vx_detail::extendedMode()` to that condition and leave the zero-offset path and the deferCopy/copyIntoBound handling untouched. I'm not adding a separate extended branch, because the target is already correct there.

The input side needs the matching change. `sampleSource` should read the image directly in extended mode, even when its offset is non-zero. Otherwise input and output would disagree about placement. Tests should cover both modes with a non-zero offset (x only, y only, both) and check pixel placement. They should also run bound and unbound outputs, with deferCopy set and unset.